The area editor has no panel showing the open area's properties. When the editor opens, it creates the tool palette and the area select panel but nothing for area properties. Operators want a properties panel that appears with the editor and stays in step with the area: cleared when the area closes, updated when the viewer's state changes.

CreatePanels currently adds the map tool palette and the area select panel, each only when its global pointer is null, and then places them through a small table. I'll add the properties panel in the same guarded way, checking g_pAreaPropertiesPanel before calling CreateAreaPropertiesPanel(this), so that opening the editor again does not stack a second copy. CloseArea clears the world selection and calls SetSlot(-1). After that it has to refresh the properties panel, before UpdateCommandStates, so the panel does not keep showing a closed area. I'll go through a RefreshAreaPropertiesPanel helper. I expect it to tolerate a missing panel, but I still need to check that.

Outside this file, the editor's install step refreshes the panel and applies viewer state in setViewerReady. The save path is split into WriteAreaToSlot and FormatEventSavedText so the save dialog can share it. Tests should cover two things: the panel is created exactly once across repeated CreatePanels calls, and after CloseArea the panel shows no area.